Opening a GLOBAL, SETUP/EXPERT or MACRO settings file currently accepts files that have bytes of 0x80 or more inside their SysEx messages, as long as the length, header bytes and checksums fit. The checksums ignore bit 7, so such a byte passes them, and a corrupt or foreign file can be taken in and its values sent to the instrument. A file with any such byte between a message's F0 and F7 should be rejected as a whole, with the usual open alert, and nothing should be changed or sent.

Today the readers check only what their comments promise. readGlobalFile checks the pair count (90 bytes or exactly 88), bytes 6..8 being 02 00 00, and both checksums. readMacroFile checks at least 76 bytes and the checksum over bytes 6..73. readExpertFile checks only that there are at least 1,974 bytes. Writers mask everything between F0 and F7 to 7 bits. The checksums leave bit 7 out, so a byte like 0x85 in a MACRO value, or a tempo of 00 F8, passes and gets read as data.

The rule I want is simple and file-wide: any byte of 0x80 or more inside a message, between its F0 and its F7, makes the whole file wrong. The F0 and F7 themselves are not data. So a file with other bytes in those frame places is still accepted. That covers the header's maker byte, the checksum bytes and the controller numbers. In the SETUP file it covers all 46 messages, including any the reader skips for its number, and the curve bytes. I check against the known fixed message places rather than scanning for F0/F7 markers. An F7 inside data must count as wrong, and the older 88-byte GLOBAL file has an F7 and F0 between its parts that must be allowed. That likely fits a shared frame helper. I state the rule in the namespace comment and in each reader's comment.

Tests should pin each case. Files as written are accepted. A high bit in a value, the maker byte, a checksum or a controller number is rejected. Odd frame bytes are accepted. In the editor, opening such files must give the open alert and leave the pages unchanged, with nothing sent.